Background worker threads are currently moved into the idle scheduling class. On a busy machine they can sit starved for long stretches, and where that class is unavailable the call does nothing. Background work should run at lower priority but still make steady progress, affecting only the calling thread.

Today setBackgroundScheduling asks pthread_setschedparam to put the calling thread into SCHED_IDLE, but only when SCHED_IDLE is defined. Idle-class threads only run when nothing else wants the CPU, so under sustained load background work can stall almost completely. Leaving the class again may also need privileges, and where the macro is missing the function is a silent no-op. What I want is a plain nice value instead: the thread stays in the normal class and gets proportionally less time. To do that I call setpriority with PRIO_PROCESS and the thread's own id from gettid. On Linux nice is per-thread and addressed by tid, so other threads keep their priority. This needs a background nice constant declared in the header, and the pthread include can go.

A few edge cases. Using the pid instead of the tid would renice only the main thread. gettid needs a recent enough libc. Raising nice is unprivileged, and the return value stays ignored as before. A test should call the function from a spawned thread and check that getpriority on that tid returns the constant, while the main thread's nice value is unchanged.